Loading a picture from bytes costs far more memory than it should. Today the bytes are fully decoded once just to confirm they are a valid JPEG or PNG and to learn the size, and then that result is thrown away. Later, when the pixels are read, the picture is decoded again into a native buffer and copied into the image's own storage. Both steps briefly hold a whole extra picture, and start-up's peak memory keeps that. Validating a picture should not hold picture-sized memory, and decoding should write straight into the image's pixels without a second full-size copy.

The native API now offers one decode call. It mallocs a full 0xAARRGGBB buffer that the caller has to release with lime_image_free. Image::fromBytes calls it only to check the bytes and learn width and height, then frees the pixels at once. makePixels decodes again, and the decode helper copies the native buffer into a vector, so for a moment two whole pictures exist. The root cause is that the decoder always owns and allocates the result.

I am replacing that pair with lime_image_check and lime_image_decode_into. The check reports only whether the data would decode and at what size. It must hold nothing picture-sized, so internally every row can go into one small reused buffer. decode_into writes width * height pixels into memory the caller already owns. It returns 0 if the data does not decode or its real size differs from the size asked for. On failure, out may already hold some decoded rows, so the caller clears it; makePixels fills it with zero. Callers then resize pixels_ and decode straight into it. I also need to update the fake native. Tests should pin down that fromBytes only checks and does not decode, that the first read decodes once, that a size mismatch is refused, and that a refused decode leaves the picture clear.